When the access point refuses authentication during a keyed join, the join result stays "joining". NetworkManager can keep retrying for a while, so the real cause only shows once the device finally gives up, and it may be misreported. Also, when this service ends a link itself, for example by disassociating or switching the radio off, the device's drop can read as a failed join. A refused authentication should show as a failed join right away, and a link this service ends should leave the last result as it was.

Today JoinWatch uses `result_.state == JoinState::kJoining` as its "a join is running" test. `AuthenticationRefused` only stores the status for later, and the failure surfaces only when the device reaches FAILED or drops to DISCONNECTED or below with a reason that `LocallyEnded` doesn't cover. If I report the refusal at once by setting `result_` to failed, that state test stops working. Later device events would then be ignored, and a device that links after all would never read as joined. So I'm adding a separate `inProgress_` flag that tracks the join itself, apart from the result. `Started` sets it. `Refused`, a link, or a device failure clears it. `AuthenticationRefused` now sets the failed result through `FailedJoin` with the status, but only while a join is in progress and the status is nonzero. A refusal outside a join belongs to someone else. The result stays overwritable, so a later IP_CONFIG or ACTIVATED still turns it into joined.

Ends this service causes need their own entry point. I'm adding `Left()`, which clears the progress flags and leaves the result alone. Callers such as disassociation and radio-off will probably need to call it, and that wiring still needs a look. Tests should pin down two things. First, an immediate auth failure with status 13 that later becomes joined, and a refusal ignored after the join. Second, `Left()` followed by UNAVAILABLE keeps the joined result.